Callers of the platform file layer, such as the resource-file write-back, cannot be tested for what they do when changing a file fails part-way, for example on a full disk or a failed flush. Tests need a way to make a chosen write, size change or flush fail, or to cap a file's size, and then check that the file is left openable.

Today PlatFileWrite, PlatFileSetSize and PlatFileFlush only fail on a full disk when the real system call fails, so a test cannot pick which change goes wrong. I want a process-wide fault that the header describes. It can name one file, or none to cover every file. While it is set, writes, size changes and flushes are counted from 1. The change numbered failAt fails with 112 and changes nothing, and with sticky every later one fails too. A byteLimit makes any write or size change that would reach past that offset fail. A write first writes the bytes below the limit, the way a full disk does. Callers can then see how many changes were counted and how many failed, which lets a fuzzer or test loop over every failAt.

The state sits behind a mutex. In the POSIX write, I split the write loop into a helper so a limited write can do the part below the limit and then report disk full. I still need to check that the size change and flush hook in the same way. The test should pin down which failAt fails which operation, that sticky makes the later ones fail, that another file is not counted, and that a partial write stops exactly at the limit.